Little-endian 32-bit decoding of flash bytes is written out separately in several places. The board identity code, the parameter store scan and the MTD open routine each have their own copy. We want one shared helper for reading and writing flash words, so every caller decodes the same way and a fix or byte-order change happens in one place.

In the identity file, the anonymous namespace holds a private le32 and put_le32. read_word, write_word and identity_read use them to turn the model, unused, spare and serial fields into host integers. The parameter store file has its own identical le32 for the slot size, stored CRC and save count. mtd_open assembles the bootloader word inline with shifts. That makes three copies of the same four-byte little-endian assembly and one of the reverse. They agree today, but nothing keeps them agreeing. I could just keep the identity file's copy and ignore the rest, but the point is a single definition, so every caller moves to shared flash_le32 and flash_put_le32.

Those shared helpers must be declared somewhere all three files include, probably the flash or MTD header; I still need to check where that is. Behaviour has to stay byte-for-byte the same: byte 0 is least significant and 0xFFFFFFFF still decodes as the blank marker that scan_flash skips. write_word's read-back check after a NOR write depends on put and get being exact inverses. A test should round-trip a few values through flash_put_le32 and flash_le32, including 0, 0xFFFFFFFF and a value with distinct bytes like 0x04030201. It should also decode a known 16-byte identity record into the expected fields.